Reading a range of transponder blocks costs one Read Single Block exchange per block, so long dumps are slow. Ranges should be read with Read Multiple Blocks where the chip allows it. The bytes returned, and the error on failure, must match block-by-block reads.

Today ReadBlock fetches one block's answer through ReadBlockData, returns -1 if nothing comes back, and otherwise checks the size itself. It sets error 5 when the answer does not fit the caller's buffer and copies the bytes. I am adding ReadBlocks to issue Read Multiple Blocks runs, and ReadEachBlock to fall back to one block after another. Both have to fill the caller's buffer with exactly the bytes ReadBlock would give, and fail with the same error. So I move the fit check and the copy into one helper, CopyOut. It appends after what is already written, so a multi-block read can call it repeatedly. ReadBlock then returns the written count, or -1.

kIsoReadMultipleBlocks moves to the shared header, because the new run code needs it there and not only in this file. The command-line read now goes through ReadBlockRange, and --single keeps the old per-block requests. A test should pin down that ReadBlock still sets error 5 and returns -1 when the buffer is one byte short. It should also check that an exact-size buffer returns the block length.